In the ASCII text of a peal board, a ringer's name longer than its column runs straight into the bell text beside it, and a long changes line runs into the tenor text. The result is unreadable, such as "Christopher Montgomery-Smith3". Each board column should still start at its usual position, but long text should always be followed by at least one blank before the next column.

AscyText lays out the changes line and the performers table with AppendAtColumn. The tenor goes at column 40, and each ringer row holds a name at 0, a bell at 22, a second name at 30 and a bell at 52. AppendAtColumn probably pads the row with spaces up to the column. When the row already reaches or passes that column, it seems to just append, so nothing separates the two texts. I still need to check that in its definition. Short names are fine. Long ones run into the bell, and a long changes string runs into the tenor.

I don't want to change AppendAtColumn itself, since other texts, such as RwqText, may depend on exact positions. I also don't want to truncate names, because that loses information. Instead I'll add a small local helper in an anonymous namespace, AppendBoardColumn. If the row is non-empty, its size is at least the column, and it doesn't already end in a blank, it adds one space and then calls AppendAtColumn. Checking for a trailing blank avoids a doubled space. The empty-row check leaves a row with no left half alone: when r is not below half, the row starts at column 30 as before. The first name at column 0 keeps using AppendAtColumn. Tests should cover a name exactly 22 characters long and a longer one, a long second-column name before column 52, a long changes line before the tenor, and confirm that short names keep the old layout.